Today any code holding the core can reach into its options and flip a field directly. Nothing learns that an option changed, so views and helpers that depend on an option cannot react, and each holds its own reference to the live options instead. Several option fields also carry short or unclear names (the 24-hour clock flag, the colour sort, the discussion and lock flags, width and height). Option changes should go through one path that tells listeners, and the fields should have names that say what they mean. The stamp, exit, message and 24-hour behaviour must stay the same.

Right now `Core::options()` hands out a mutable `Options&`, and everyone writes through it. The Presence tests set `stampChanges`, `stampStartAndEnd`, `exitAsOut`, `outOnPowerDown` and `clock24` that way. `OptionsPage` does the same from its checkbox and combo-box slots. The idle helper is built with its own reference to `options_`. Because a write is just a field store, `Core` has no way to emit anything when an option changes. Any part of the UI that shows or depends on an option can only poll or hold the struct itself.

I want one entry point on `Core` that takes a callable, lets it edit `options_`, and then emits `optionsChanged`. I'm choosing this over one setter per field because there are many boolean options plus widths, heights, font size and clock format. A setter each would bloat `Core` and would still let several related changes fire several notifications. I'm also not going with a "copy, edit, assign the whole struct back" style: callers would then have to read-modify-write correctly every time. The callable form lets a caller batch edits in one go.

A batched call emits once. In `LastWordsAtExit` the two stamp flags and `exitAsOut` are set together, and `exitAsOut` comes from the loop's `c.delBusyIn`. That lambda therefore captures by reference, which is fine because it runs synchronously inside the call. Chained assignments such as `o.stampChanges = o.stampStartAndEnd = false` and `o.outOnPowerDown = o.exitAsOut = false` keep the same meaning as the old separate stores.

In `ResendMyStatusFollowsTheStampOption` the option is switched off and on around `resendMyStatus()`. The test should still show that the old stamp survives while stamping is off, and that a fresh " ( 10:06 AM on Mon)" stamp appears once it is back on. In `StartUpWithoutStampOptionsSendsNoStamp` the change lands between `startUp()` and `finishStartUp()`. That works because `startUp` reads the options from the profile first and the edit then overrides them.

Alongside this I'm renaming the unclear fields:
- `clock24` becomes `use24HourClock`.
- `colorSort` becomes `sortByColour`.
- `discuss` becomes `discussionHidden`.
- `lock` becomes `optionsLocked`.
- `w` becomes `rememberedWidth`.

Every reader has to follow:
- `timeStampNow` and `finishStartUp` in `Core`.
- `colourSort`.
- The `kOptionBoxes` table.
- `showOptions`.
- The StatusSort tests.

The idle helper no longer takes the options. Instead `applyIdleBox` is given the idle-timeout text and returns the text to store. I'm also dropping `currentHeight` and the `bigHToSave` computation in `saveAllSettings`, so how the chosen height is persisted needs a look in `readOptions` and the settings writer. The font-size and height combos switch to index-based signals, with a small table of point sizes to map between index and points. Whether `options()` should become read-only afterwards is worth checking against the remaining callers. Probably it should, so no write can bypass the signal.

The tests must pin down that behaviour is unchanged:
- The startup datagram with and without stamps.
- The stamp carried in answers.
- The exit and log-off last words.
- The 24-hour stamp " ( 17:04 on Mon)".

`TheTwentyFourHourChoiceStampsAndIsKept` should still prove the choice survives a save and a fresh `startUp` under the new field name. It would also be worth a test that `optionsChanged` fires exactly once per call, even when several fields change together.